The installer cannot check an existing installation against what it installed, and it cannot put back files that were deleted or altered afterwards. Users need a read-only `--verify` and a fixing `--repair` for a named directory, so a broken install can be found and fixed without reinstalling.

Today `parse_installer_options` maps `--list`, `--check` and `--uninstall` to modes. A second mode option that differs from the first fails with "only one of --list, --check, --version, --uninstall at a time". `--uninstall` without `--target` is refused because it has no directory to act on. I am adding verify and repair as further modes in the same option table and switch. The conflict message has to name them too, so I will update the expected text in the existing `--list --check` case. Like uninstall, both modes require `--target`. The vendor's default directory may hold some other installation than the one the user means, so guessing it is worse than refusing. I am following the uninstall pattern here rather than falling back to a default.

The tests need to pin down a few things. Bare `--verify` and `--repair --quiet` should each exit with status 2 and the matching "needs --target DIR" message. `--quiet` must not hide that error. `--verify` on a directory that has no record should exit with status 1 and the line saying no installation is recorded there. Nothing should go to stdout in that case, and the check must not create the directory. The help text documents the per-path verify codes and says repair names each path it restores. Those behaviours belong in tests of the mode itself, beyond these option tests.